The posdata test fixture builds its own point-of-sale file. It creates a temporary folder, runs the demo schema creator, opens the file with SQLite, and writes tickets as hand-built INSERT strings. Other tests already do the same work through a shared fixture, so the logic and the ticket column list live in two places and can drift apart. The posdata fixture should use the shared program-folder and point-of-sale fixture for setup, raw statements, scalar reads and ticket insertion. The posdata tests should keep working unchanged, with the same ticket defaults.

Today the PosFixture constructor checks a QTemporaryDir. It points the embedded engine's programFolder at that directory and builds an AppState. It then asks the engine for the catalog file path of PosServer/PosCatalog, calls zd::posdemo::createPosDatabase on it, and opens it through a SqliteDb member. Only after that does it open state.PosConnection with posConnectionString. exec wraps SqliteDb::exec and warns on failure. scalar drops to raw sqlite3_prepare_v2 and sqlite3_step calls to read the first column of the first row. addTicket formats a long INSERT into documento, with idusuario 3, numeroterminal 2 and totalneto 12.5 fixed in it, and uses the date as both fecha and hora.

The need is duplication. The project has a shared support fixture, zd::test::ProgramFolder plus zd::test::PosFixture, which already knows how to make the file and add tickets from a TicketSpec. I'll hold a ProgramFolder and a shared PosFixture as members and build the latter from m_folder.path() in the initializer list. Member order matters here: m_folder must be declared before m_pos so the path exists when m_pos is constructed, and both must come before m_state. The constructor then only checks m_folder.isValid() and m_pos.isValid(), puts m_pos.lastError() into m_error, and goes on to set up the engine and connection as before. I assume the shared fixture places the file where catalogFile for PosServer/PosCatalog expects it, since the connection string is still built from those. That needs a look, because the old code computed the path explicitly. The sqlite3.h and PosSchema includes go away.

exec and scalar become inline forwards in the header. scalar calls toString() on whatever the shared scalar returns. exec stops warning on its own, so I drop the "fails the test on error" wording from its comment. Callers that wrap it in QVERIFY still fail, but without the statement's error text unless the shared fixture logs it. That is acceptable. Growing a local wrapper again would defeat the point.

addTicket fills a TicketSpec with the same values the INSERT used: fecha in both fecha and hora, idusuario 3, terminal 2, totalneto 12.5, and the type, finalized flag and abono passed through. I explicitly set taxes to an empty vector so no tax rows appear, matching the old one-row insert. The header comment says so. The ids arrive as qint64 and the spec fields are qint32, so I narrow them. Test ids are small, so this is fine. I check that the returned id equals the requested one with QVERIFY2 and print lastError, which also catches the shared fixture silently picking its own id.

The tests that pin this down are the existing posdata ones. Totals and listings read tickets through PosConnection, so any difference in defaults, missing columns or stray tax rows shows up there. addLine and the store side still use the old paths and stay as they are for now.